The log-capturing helper used by the pipeline tests lives privately inside this one test file. Other test files that need to check diagnostic output cannot reuse it, so they would each have to copy it. Make it a shared test-support utility, available next to waitFor, so every test can check emitted log lines the same way.

Right now the test file defines its own LogCapture class in an anonymous namespace. Its constructor installs a sink through utils::setLogSink that appends each line to a vector under a mutex. Its destructor resets the sink to nullptr. Its contains() does a substring search over the collected lines. Because it is file-local, no other test can use it. A second copy elsewhere would drift, and its install/reset behaviour could diverge from this one. I am moving it into testsupport, beside WaitFor, under ovra::qel::test, and pulling it in here with a using-declaration, the same way waitFor is.

The shared version has to keep the behaviour this file's tests rely on: the sink is installed for the object's lifetime, it is cleared on destruction, and contains() locks the mutex because pipeline threads may log while the test reads. One caveat carries over unchanged. There is a single global sink, so two live captures would clobber each other. This file's includes of mutex, vector and string may now be redundant, and that still needs a look. Existing tests such as StartWithoutElementReturnsOneAndStartsNothing should compile and pass without edits.